When the IMU is unplugged, the reader does not end. It stays on the dead serial port and keeps retrying, so the service manager never restarts it. An IMU that is plugged back in then gets no set-up.

Instead, the reader should end with status 1 and a line that names the port and the reason: "IMU on <port> is gone: <reason>". This should hold wherever the unplug happens: while publishing, while waiting for the IMU to answer a command, or before the port ever opened. A restarted reader must then configure the new IMU from scratch and publish again.

Today runImuReader builds the ImuLink, writes the identity record and starts the stream. It then loops in while (true). When readSample fails, the loop calls startStream again and goes on. Nothing in that path tells a dead device apart from a hiccup, so an unplugged IMU leaves the reader spinning on a hung-up port. If the device is already gone when the link is built, the reader still carries on to the config sections and the feeds.

I want ImuLink to record that its device is lost, along with a reason text, and runImuReader to check for that. The checks go after construction, around the identity queries, before startStream, and after each failed readSample. When the device is lost, the reader prints "IMU on <devicePath> is gone: <lostReason>" and returns 1. I could reopen the port in place, as the board reader does. Ending is better here, because a replugged IMU needs its whole set-up again, and a fresh start from the service manager gives exactly that without a second set-up path. Two things follow. The identity must not be written when the queries ran against a vanished device. The feed sockets get linger 0, so that ending never waits on subscribers. While I am there, a feed that cannot be bound also ends the reader with 1, after a message naming it.

The reason text depends on where the unplug happens. A read or wait on a port whose other end hung up reports "hung up". A port name that dangles before the open gives the system's "No such file or directory". The wait inside a command exchange matters most. If the IMU goes silent and then disappears, the reader must notice the hang-up and not just time out and retry.

The test should run all three situations against the simulator, driven through a control fifo, which means opening it with fcntl.h's flags. In the "resume" row, the first IMU line is received, then the simulator hangs up. In the "silence" row, the test waits until the simulator has logged a "cmd " line, so the reader is mid-exchange, then hangs up. In the last row there is no simulator at all. The /tmp/imu0 link left behind by the previous simulator is dangling.

For each row, the test checks that the reader exits within 15 seconds, that the status is 1, and that the output contains the expected message and reason. IMU_READER_WAIT_SCALE=0.1 keeps the waits short. Finally, a new simulator and a new reader must publish again. The simulator must also see "cmd set,output,stop", which shows that the IMU was configured from scratch and not just picked up mid-stream.